The Modbus TCP server only answers requests addressed to unit 1. Many hosts address a TCP device by its IP address and send unit 0 or 255, and they get no reply. The server should answer those units too, and which units it answers should be configurable per installation. The server also needs to be able to fail a host's write explicitly with a Modbus exception, such as server busy or device failure, instead of always answering success.

Today the header pins a single constant, kUnitId = 1, and handleRequest drops any frame whose unit byte differs by returning an empty reply, so a host using 0 or 255 sees silence. I am replacing that constant with a list. A new defaultUnitIds() returns 1, 0 and 255, and handleRequest gains a unitIds parameter that defaults to it. Existing callers and tests keep compiling, and ModbusServer's Options can carry a list read from panel.ini. I keep the rule that requests to a unit outside the list get no answer at all. That matches what a gateway would do and what the header comment already promises.

The exception codes currently live in an anonymous namespace in the implementation and cover only codes 01 to 03. I am moving the enum into the header and adding ServerDeviceFailure (0x04) and ServerDeviceBusy (0x06). Then the write handler can refuse a group switch during an alarm, or report that cleared counters could not be saved. To build that answer later from the held request, I am exposing exceptionReply(frame, code). It reuses the private exception helper with the function code read from the PDU's first byte.

Tests should check four things. Units 0, 1 and 255 are answered by default. Another unit, such as 2, gets an empty reply. A custom list is honoured. exceptionReply sets the high bit of the request's function code and carries the given exception code.